A settings file without a byte-order mark is always read as Windows-1251. An IT person who writes the school's settings file with a Linux editor or a script saves it as UTF-8, or sometimes as UTF-16, with no mark. The program then shows garbled names, or finds no keys at all, and a save can leave the file in a mix of encodings. Such files should be read in the encoding they actually use. A save should write the whole file back in one encoding that the desktop's profile services can read. Binary junk should still be recognisable as not being text.

Today `decodeText` looks only at the leading byte-order mark. A UTF-8 mark gives UTF-8, a UTF-16LE or UTF-16BE mark gives that byte order with the pairs swapped for BE, and anything else goes through `decodeWindows1251`. An unmarked UTF-8 file with Cyrillic keys becomes mojibake, and section and key lookups fail. An unmarked UTF-16 file becomes a string with a NUL after every Latin character. `ProfileDocument::parse` then stores that guessed encoding and writes back in it, which is why a file that began unmarked can come out mixed.

I will keep the mark checks first and add two guesses after them. UTF-16 comes first, because it is the only one of the three that contains zero bytes. The guess needs an even length of at least 2 and at least one `'\0'`. I count the zeros at even and at odd positions. If the second byte of each pair holds at least as many zeros, the file is little-endian; otherwise I swap the pairs. Zeros alone are weak evidence, since binary data has them too. So I only accept the result if it is valid UTF-16, looks like text, and at least half its characters are below U+0530, which covers Latin and Cyrillic. That matches what a profile contains. If the bytes are not pure ASCII, I next try a strict `QStringDecoder` for UTF-8 and accept the text only when `hasError()` is false. Windows-1251 stays the fallback, including for pure ASCII, where both readings agree anyway.

`DecodedText` needs a third field saying whether a mark was present. The caller needs it because the desktop's profile services read unmarked files in the code page. An unmarked UTF-8 or UTF-16 file must therefore not be written back as it came. In `parse` I switch such a file to Windows-1251 when `fitsWindows1251` holds. Otherwise it becomes UTF-16LE with its mark. Either way the whole file is rewritten in that one encoding. I will also make `looksLikeText` public, so that `parse` can set `fIsText` for the caller. It rejects any NUL character outright and tolerates C0 control characters up to one per hundred characters, with tab, CR and LF not counted. That tolerance matters because a stray control character pasted into a value must not turn a real settings file into "not text".

The edge cases I care about are these. Binary data with NULs must fail the UTF-16 guess, through the zero and control-character checks, and must not pass the UTF-8 check either. It then falls back to the code page, gets flagged as not text, and its bytes are kept as a prefix when saved. A Windows-1251 file with Cyrillic characters is very unlikely to be valid UTF-8, because high bytes in that code page rarely form valid multi-byte sequences. An odd-length file is never guessed as UTF-16. Separately, `write` should refuse values that contain line breaks, since a break would let a pasted value create new keys or sections. That belongs to the document, not to the decoder.

The tests should cover unmarked UTF-8, UTF-16LE and UTF-16BE versions of a Cyrillic profile. Each should read correctly, and after one write the whole file should be saved in the code page. Kazakh text that does not fit the code page should be saved as UTF-16LE with its mark. PNG-like and ELF-like junk should be reported once, flagged as not text, and kept intact on save. A single control character inside a value should leave the file text.